The reader that keeps a key-value file's in-memory copy up to date also writes straight into the file's shared state. It decides when to reload, replaces values, records faults and foreign changes, and answers merged lookups, all through a reference to state that the file object owns. Two objects mutate the same structure, which makes the update rules hard to follow and the reader hard to test alone. I want the reader to only look at the disk and report what it found, with the file object owning and applying every state change. Observable behaviour must stay the same.

Today every public entry point on KeyValueFile calls m_reader.refresh(), and beginWriteLocked calls m_reader.refresh(m_state.mustSetAside). Lookups go through m_reader.merged(key). refresh reloads the file when asked, when nothing is loaded yet, or when currentSignature() differs from the stored signature. It then refreshes the journal. Both steps write into the KeyValueFileState that the reader holds by reference. load sets loaded, resets the signature when the file is gone, sets mustSetAside, sets the file aside and records the fault. The reader is a second owner of the file's memory, and the rules for folding a look into that memory live inside the code that reads the disk.

I am splitting this along the line between reading and taking in. The reader keeps only the path and options. load(holdingLock) returns a KeyValueFileLoad and refreshJournal returns a KeyValueJournalLook. KeyValueFileState gains take() overloads and merged(). KeyValueFile gets a refreshLocked(bool reload) that keeps exactly the old condition: reload, or not loaded, or a changed signature. It feeds the answers into m_state and passes m_state.holdingFileLock explicitly, because the reader can no longer read it. I could keep refresh on the reader and just pass the state in as a parameter, but that keeps the mutation in the reader and gains nothing. merged moves to the state because it only combines values with journal appends, both of which the state owns.

The edge cases sit in take(). When the file has vanished, the load comes back as Found::Nothing, and the in-memory values have to stay. But loaded must still become true and the signature must be reset, as the old load did, or every call would reload. mustSetAside is optional because only the second look under the lock decides it. When no second look happens, take must leave the flag alone, and beginWriteLocked still relies on it to fail the write. Pending changes must be laid over freshly loaded values. The journal look has to come after the load, since its list bound uses the current values. The journal path is still derived from m_state.journalId, and the AppendJournal is passed in by reference, so that part still mutates in place.

refreshLocked is const but assigns into m_state. I need to check that m_state can be written from const members such as value() and keys(), and make it mutable if it cannot. The KeyValueFile constructor also has to build the reader from the path and options instead of from the state. In transactLocked, the fold loop switches to m_state.merged. Every remaining m_reader.refresh call site moves to refreshLocked.

Tests should pin down the following. A foreign rewrite shows up in value() and keys() and is listed once by takeForeignChanges. An unreadable file is set aside once, and takeFault reports it once. A file that cannot be set aside without the lock makes the next write fail with the "could not be read or set aside" error. A deleted file keeps its values in memory. Pending values survive a reload, and journal appends still merge into lookups.